When the catalogue database fails in a way we do not classify, the notice the user sees mixes SQLite's raw English text into the Italian sentence, as in "Errore nel catalogo «…»: x." It reads badly, and the technical words are lost for the other kinds of failure. The user should always get a clean Italian sentence. The database's own words should stay available as the message's details, for every kind of failure. Separately, update records of two or three fields should go to a prepared insert whole, without the caller choosing between fixed-size lists.

Today errorFor maps an SQLite result code to a CatalogueError made of a kind and an Italian message. Only the default branch uses the detail string: it appends it after a colon in "Errore nel catalogo «%1»: %2." Every named case, such as busy, read-only, full, cantopen or ioerr, drops the detail entirely. So the database's explanation either pollutes the sentence or disappears. CatalogueError now carries a separate detail field for the message's details, and the message box interface gains a details argument. That gives me somewhere to put those words.

I want every branch to fill the detail. A small local lambda, error(kind, message), applies the path to the message with arg(shown(path)) and attaches detail, so each case shrinks to one call and none can forget the detail. The default branch gets its own Italian sentence, "Il catalogo «%1» ha segnalato un errore imprevisto.", with no raw text in it. The corrupt and not-a-database case goes through notCatalogue, which builds its own message. I keep that message and just set invalid.detail afterwards, so the same wording appears whether the file is refused up front or fails midway. That case needs its own braces because it declares a local.

The second need is on the Command side. UpdateWriter::record currently checks f.size() and calls run with either three or two explicit values, because run only takes an initializer_list. Record fields are already a contiguous sequence, so I want run, and the bindAll it uses, to take std::span<const QUtf8StringView>. The insert can then pass record.fields directly. I'd rather not template run or add overloads per arity; a span covers any count. An inline run(initializer_list) in the header keeps braced calls like run({identifier}) working by forwarding begin() and size(). Connection::execute still takes an initializer_list, so it builds a span the same way when calling bindAll. I should check that a QUtf8StringView initializer_list converts cleanly to a span of const elements. The backing array stays alive for the whole call, so the span does not outlive it.

The caller that shows the notice has to pass the detail through as the message box's details. That is the import flow, now returning ImportOutcome, and the fake message box in the tests. I'll need to check that each path that turns a CatalogueError into a notice forwards detail and doesn't rebuild the message without it.

One edge case: detail may be empty when there is no database text. Its default is empty, so details stay blank rather than showing stray punctuation. Also, since the detail no longer goes into the message at all, a detail containing "%1" cannot be substituted into it, just as it could not be in the old two-argument arg on the default branch.

For tests, the failed-insert rollback test should expect the new Italian sentence, followed by the unchanged-catalogue suffix. It should also check that the last shown message's details equal SQLite's text, "x". The rollback checks on applied identifiers and rows stay as they are. The three-field and two-field record paths both need to keep inserting correctly through the span overload.